When a feed's reply is gzip-compressed and the body stops early, whether it is cut mid-stream or just missing its trailer, the whole refresh fails with an error and no stories come through. A plain, uncompressed reply cut short the same way still yields every story that arrived whole. Compressed replies that look complete to the HTTP layer should behave the same way: read whatever inflated, keep the stories that came through intact, and log a line saying the body ended before its compressed data did. Feeds served gzipped over unreliable connections should not lose a whole refresh.

Right now a gzip body that ends early goes down the error path. The existing case "gzip cut short", which drops the last 8 bytes and is framed by Content-Length, expects the calls "started", "loading", "error" and a log containing "ends before". That places truncation alongside the real failures in that table: a body labelled gzip but sent plain ("does not inflate") and one that inflates past the bound ("inflates to more than 4096 bytes"). A plain reply that stops halfway is treated more leniently, since its partial XML is still read and the complete stories survive. So the compression layer alone decides whether a short body costs the whole refresh.

The cause is probably that the inflater treats a stream with no end marker or trailer as a hard error and throws away what it has already produced. I want the decompression step to hand over the bytes it inflated when the input runs out before the compressed stream ends, log "ends before its compressed data does", and let the feed parser recover as it already does for a plain body that was cut. The other two failures stay errors. A body that never inflates, or one that goes over the size bound, is not a truncation, and salvaging either would hide a misconfigured server or drop the bound. So I am moving only the truncation case out of that table and leaving the others as they are.

The cases to test are the ones where the HTTP layer believes the body is complete. Half the gzip sent with a matching Content-Length, the gzip minus its trailer sent chunked, and a full gzip where the server closes the connection halfway under close framing. I also want a plain body closed halfway as the reference case. A reply whose announced length is not met is a lost connection and should still fail as a download, so I am not adding it here. The feed needs 40 items whose descriptions carry varying numbers. That keeps the compressed stream long enough that cutting it in half still leaves several whole stories and stops partway through one.

The test should check that a feed comes back with at least 2 and at most 40 entries, and that every entry except the last has guid "g" followed by its index, in order. The last entry may be cut off inside its guid, so I won't pin it down. For the encoded cases the log line has to appear. For the plain case I only check the entries, because that path already works and serves as the baseline the compressed paths should match.

Beyond the inflater, I need to check that the deflate and zlib wrappers go through the same end-of-input handling, so those encodings salvage partial output too. I also need to confirm that partial output still counts against the 4096-byte bound, and that no caller treats the new log as a failure that turns the result back into an error callback.